Some dialogs and windows are laid out larger than the user's screen. On small or low-resolution displays they open partly off-screen, so buttons and fields can't be reached. Every top-level window the application opens should fit inside the screen's available area. Windows that already fit should keep the size they were designed with, and popups such as menus should be left as they are.

Right now each window opens at whatever size its layout or resize call gives it. Nothing checks that size against the screen's available geometry, so an oversized dialog spills past the edges. Fixing every dialog one by one would be endless and fragile. Instead I want one application-wide mechanism that main calls once after creating the QApplication, next to instalarIdioma and LimitesTexto::instalar. It is probably an event filter on the application that reacts when a window is shown. For a top-level window that is larger than the available area of its screen, it clamps the size to that area and maximizes the window. Windows that fit are untouched. Popups must be skipped, because menus and combo drop-downs size themselves on purpose.

The test should pin down three things. A QDialog resized beyond availableGeometry of the primary screen must end up no wider or taller than that area and report Qt::WindowMaximized. A 300×200 dialog must keep exactly that size and not be maximized. A Qt::Popup wider than the screen must keep its oversized width. The installer is called on QCoreApplication::instance() in the test, so it has to accept the application object.